Slides in the generated slideshows look blocky when a player scales them up, for example to full screen. The bitmap fill is supposed to be smoothed, but players ignore that in the movies we write today. Scaled slides should stay smooth, and the movies should remain valid.

Each slide's shape uses the bitmap fill byte 0x41. The comment only says "clipped bitmap fill", but 0x41 is in fact the clipped, smoothed variant; 0x43 would be the unsmoothed one. The fill byte is therefore not the problem. The movie declares version 6, and players honour smoothing only from version 8 on. I will raise the header version to 8. Where that is set is probably elsewhere and still needs a look. Here I will name the fill byte with a constant, kFillClippedSmoothedBitmap, that still equals 0x41, so the intent is readable and the value is unchanged.

Version 8 movies need a FileAttributes tag (code 69) as the very first tag, ahead of SetBackgroundColor. I will write it with a short header and a 4-byte body of zero, since there is no ActionScript 3, no network use and no metadata. The caller that builds the tag stream must emit it once, first. The tests' reader has to accept tag 69 and reject any length other than 4. The tests should pin down several things: version 8, FileAttributes at index 0 with four zero bytes and appearing exactly once, the white background at index 1, and fill type 0x41 on every shape.